The configuration-screen test that types a folder name, clicks a check box, changes a list with the arrow key and picks a folder in the dialog also presses Save and searches the written INI file for exact lines. That makes it a test of saving and of the file format as much as of the widgets. It fails for reasons unrelated to input, and it needs a matching folder created on disk before saving. I want it to check only that each typed, clicked, arrowed or picked value reaches the model, and to be named for that.

Today the test opens frmConfig and types a French folder name with a trailing backslash into DPathT. It clicks RunOnTopT, presses Down on ShutNameT, then focuses the Save button and presses Enter. Finally it reads Data/Velnook.ini and looks for "DPath=…", "RunOnTop=2" and "ShutType=2", each framed by CRLF. Before typing it creates a directory under the temp dir with the same name minus the backslash, probably because saving checks that the folder exists. So the widget checks depend on the save path, the INI writer and the line endings. Those things are the subject of other tests, and the test's name, "values are saved", says as much.

I will check each step against the screen object right where it happens. After typing, screen.Text("DPathT") should equal what was typed, in UTF-8, trailing backslash included, which covers the "any language" claim. For the check box I read screen.Get("RunOnTopT").value before the click and expect a different value after it. That holds whatever the default is, where a fixed "2" would depend on the starting state. After the arrow key, screen.ListText("ShutNameT") should read "Reboot". I expect that to be the entry below the default, but it is worth confirming against the list contents. The folder-dialog part stays as it is.

Without Save, the French directory no longer needs creating, and the Save button, ini read and line loop all go. I will write both non-ASCII strings as \u escapes rather than hand-written UTF-8 bytes. The picked path is a narrow std::string and the typed one goes through QString from a narrow literal. Both rely on the execution character set being UTF-8, which the project probably already sets, but I should confirm that. The qt_windows.h include looks unused once this is done; I will check that nothing else in the file needs it before dropping it.

I am renaming the test to TypedClickedAndPickedValuesReachTheModel and rewording its comment to match. What the test should pin down is the three model values checked right after their own input, plus the picked folder at the end. Each failure should then point at one widget, not at a file search.